If a sync tool removes the task file (renwu.edb) while the task list is open, the next thing the user does in the list has nothing to land in. This can be ticking a task, renaming it, deleting it or adding one. Whatever the program does today, the user's view and the file no longer agree. The wanted behaviour has three parts. The file comes back holding exactly what the list shows, with the user's action applied. One box titled "文件已重新建立" names the file. Later actions work on the new file without further messages. The notes side already behaves this way, and tasks should match.

The task list test already covers a file that another program replaces; after that, the list's lines act on the new file's records. It does not cover the file vanishing outright. I still need to check what the list's write path does when the file is missing. It may fail, it may recreate the file silently, or it may reload an empty list. The notes side is getting a matching case: the notes are written back to the path with the note being typed, and the user is told once. Tasks should follow the same rule so both halves of the program treat a synced delete the same way.

I prefer rebuilding the file from what the list shows over reloading from disk. On disk there is nothing, so reloading would show an empty list and quietly throw away the user's tasks and their action. Refusing the action would be no better, because the user cannot act on a file that is gone. Rebuilding keeps the tags the list already has, so the action lands on the right record. Adding gives tag 4 after the existing 1–3, deleting task 1 leaves 2 and 3, renaming appends to 1, and ticking row 2 marks 修车. The box's text has to name renwu.edb so the user knows which file came back.

The edge cases are the four actions, since each reaches the store differently. Rename goes through the name window; delete works on the selected row, which is why the test selects row 0 with "全部" checked first. There is also the "once" promise. After recreation the list must treat the new file as its own, so a following tick changes row 0 and raises no second box. Messages may be posted rather than shown at once, so I wait with PostedEventsHandled before counting them. Otherwise a late second box would slip past the count.

The test is data-driven over tick, rename, delete and add. For each action it removes the file after the list is showing, performs the action, and expects exactly one "文件已重新建立" title whose text mentions renwu.edb. It checks the records match the list plus the action, then toggles row 0 and checks the toggled records and that the message count stays at 1. changedByAnotherProgram already ends with the same single-message check, so a replaced file cannot start producing repeat boxes either.